What the program knows about each receiver model is spread across the code. The panel window for each type number sits in a hard-coded list of its own. The dial report reader decides by bare type numbers how long a report's tail is and which models report a usable frequency. The main menu greys out "Set RX Clock" by checking specifically for the RX-320. So adding or changing a model means hunting through several files. The model table should be the one place that says everything the program shows of and does with each model. Adding a model should mean adding one table entry.

Today `models()` builds a table of five `RxModel` entries, numbered 0 for No RX through 4 for NRD-545. Its fix-up loop runs over `i <= 4`. `rxModel` gives the entry for types 1 to 4 and the No RX entry for anything else. Much of what is true of a model lives outside that table, though. `panelWindow` is a constexpr function over an array of five window ids that sits next to the window declarations. `takeDialBytes` picks a tail of 4 for type 4 and 2 otherwise, and it trusts the frequency only for types 2 and 4. The main menu disables the RX clock item on `norx || rx320`. Each of these hard-codes the same type numbering a second time.

I want the count of models stated once, as a constant, and every loop and bounds check to go through it. I'll add a lookup that returns nullptr for a number no model has. `rxModel` keeps its fall-back to No RX on top of that lookup, so its callers see no change. Other code then asks whether a type exists, not whether it lies between 1 and 4.

The per-model display facts go into `RxModel` itself: the set-up dialog's choice and frame captions, the Go label's colour, the panel window, and the dial report tail. I fill them from one small table of five rows inside the initialiser. The NRD-545 gets a tail of 4, and every other model keeps the default of 2. `takeDialBytes` then reads `dialReportTail` and the model's existing `dialReports` flag, with no type numbers left in it. The menu asks the model of the open panel whether it has a clock. That needs a reverse lookup from a panel's name to its model. It returns nullptr for a window that is not a receiver panel, so the clock item then depends on `norx` alone, as it does now for panels other than the RX-320.

I could keep `panelWindow` where it is and merely add the other facts, but then the panel list and the model table could drift apart. So `panelWindow` moves next to the model lookups and reads the table. It can no longer be constexpr, because the table is built at run time. The receiver header has to include the window declarations to hold a `WindowId`. I drop the old definition from the window header so nothing depends in the other direction. Any compile-time uses of `panelWindow` still need a look. I also want the set-up dialog and the Go label to read the new captions and colour, and those places still need finding.

While I'm here, `toolRxtype` returns a number that every caller turns back into a model, or uses as a digit for a file name. I'll replace it with `goModel()`, which returns the model of the last Go, or the set-up's choice before any Go. The save-file prefix, the memory grid's `memRxtype` and `frmScanpairs` take `.rxtype` from it. `frmScanpairs` also reaches the hub directly instead of through `frmWelcome`.

A test should walk every entry in the table. Each entry's rxtype should equal its index, and its name and both set-up captions should be non-empty. Its panel should exist, be registered with the Panel role and be available, and looking that panel up by name should give back the same entry. At the edges, the lookup one past the last model should give nullptr, a negative type should have no panel, and a non-panel window name such as frmBdxc should map to no model.